The Notifications tab's sound settings need work. Any file can be picked as the alert sound, even one the program cannot play, and nothing tells the user so. Once the built-in sound is in use, its file name appears instead of a friendly title. There is no way to hear the chosen sound from the tab. The sound controls stay active when "Play a sound" is off. The colour swatch is small and disappears when the colour matches the button's. The tab should refuse unusable files with a visible reason, offer a way to play the sound, and make these states clear.

Today soundFileChosen takes whatever URL the dialog returns. It makes a bookmark, writes it to user defaults and sets the file name preference. The file is never read, and the dialog has no name filter, so a text file, an oversized file or a wave file with absurd header values is stored as the alert sound. The failure would only show up later, when playback fails. The label just mirrors notificationSoundFilename, so the built-in default shows as a raw file name. The swatch is a flat 40×14 fill, which is invisible when the colour matches the button face.

I'll check the file when it is chosen, because that is the only moment the user can react. There is probably a readWaveFile in foundation/WaveFileCheck.hpp that returns an optional problem string. I'll call it with the local path encoded through QFile::encodeName. If it reports a problem, I show "“name” cannot be used: reason." in a word-wrapped label under the sound row and return early. That leaves the earlier bookmark and name exactly as they were. A successful pick, or a reset, clears the message. Refusing is better than storing the file and warning afterwards, since a stored unusable sound would silently fail at notification time. The dialog also gets the shared kSoundFileFilter, so it mostly offers only wave files. The check is still needed, because a file can carry the right extension and still be broken.

To show the name, I'll add refreshSoundName. It shows kDefaultSoundTitle when the name equals defaultSoundFilename() and no bookmark is stored, and the plain file name otherwise. I call it from the filename binding, and also directly after a pick and after a reset. Picking a different file with the same name doesn't change the preference, so the binding may not fire. The bookmark alone can flip the built-in state, so the label has to be refreshed anyway. A user-picked file that happens to share the default's name keeps its real name, because a bookmark exists.

For playback, I'll inject a std::function<void()> through the constructor rather than have the tab know the audio machinery. That keeps the controller testable: the fixture can count calls. Every caller that constructs this controller needs updating to pass the real player, and I still need to find those. The sound label and the browse, play and reset buttons move into a soundRow_ widget so the playNotificationSound binding can enable or disable them together. The problem label lives outside that row, so it stays readable when the row is disabled. The swatch becomes a 48×18 pixmap filled dark grey with the colour inset by one pixel, and the button's icon size matches it.

Edge cases: the problem message must name the file and give the checker's reason. A file removed between selection and acceptance should be refused rather than half-stored. A huge file should be refused by its size without being read, though that part depends on the checker.

Tests should pin down these things. The dialog's name filters equal the wave-sound filter. A good pick updates the label and hides the problem label. Unplayable cases, such as a wave file with an enormous channel count, a sparse oversized file and a vanished file, are refused with their messages while the earlier name and bookmark stay. The play button calls the injected callback. The default sound shows its title. The fixtures need real wave bytes now, rather than a bare "RIFF" stub that the checker would reject.